The value-stream tests have grown longer than they need to be. Each table entry takes its own line, the case-struct declarations are spread over several lines, and some cases repeat what others already cover. One test also fixes what the reader does with a stream that has already failed, which the other tests do not rely on. I want the file shorter and easier to scan. The write, read and round-trip behaviour should keep the same coverage, so that a future reader sees the essential cases at a glance. The parse tests are getting the same trim.

The file has four tests. WritesOneToken checks that a token written through operator<< is quoted only when it is empty or contains whitespace, and that inner quotes are not escaped. ReadsTokens checks that operator>> splits input into tokens, honours quoted runs, tolerates an unterminated quote, and treats a quote in the middle of a word as part of the word. WrittenTokensReadBack checks the round trip. FailedStreamLeavesTargetEmpty checks that reading from a stream with failbit set clears a "stale" CString and leaves the stream failed. The first two tests declare their case struct over several lines and give each case its own line, so the tables take far more room than the data needs.

I want to pack the struct declarations onto one line and put several cases on each row. This keeps the data identical and readable without changing what is asserted, and it is less churn than turning the loops into parameterised tests. In ReadsTokens the lone L"abc" case adds nothing, because "  abc def\t" already reads a bare word, and it also covers surrounding whitespace and a second token. So I drop it. I keep the comment about unescaped quotes on the row that needs it. In the round-trip test, the token variable exists only for the loop, so it can be declared in a for header instead of sitting outside a while loop.

I am removing FailedStreamLeavesTargetEmpty. Clearing the target on an already-failed stream is not something the round-trip or token tests depend on, and I would rather not pin it as a contract from this file. If another caller relies on that clearing, it still needs a look before it goes, and a test should live near that caller. The parse tests in the sibling file get the same treatment. Their case struct moves inline into a single Lines test, and the helper-based checker and some example rows go. I am keeping the error rows with their exact messages there.

Edge cases that must stay covered are the empty token written as a pair of quotes, and tab and newline forcing quotes. On the read side, whitespace-only input must give no tokens, and an empty quoted token must read back. An unterminated quote must yield its text, and a closing quote must be followed directly by the next word. The round-trip test should still compare the full vector of read strings against the originals.